Looking up a model variable by name can give a stale answer: once a name has been asked about, later lookups keep returning that first result, even a "no such variable", although the library's symbol table may have changed since. Every lookup should reflect what the library reports now.

Today ModelVariables::Find lower-cases the name itself, folding only ASCII letters as it assumes the library does, and keeps the library's answer in the mutable numbers_ map, including 0 for "no such variable". After that first call, the library is never asked about that name again. If the symbol table changes later, for instance after a reload or when new symbols appear, Find probably keeps returning the old number or keeps saying the name is unknown. The folding is also our guess at the library's rule, so two spellings can share or split a cache entry differently from how the library compares them.

I drop the cache entirely rather than add a way to clear it, since nothing tells us when the table changes. Find will call OrvoGetSymbolIndex every time, return false on 0, and otherwise check At. The numbers_ member, the unordered_map include and the header comment promising "asked once" go with it. The cost is a table walk per lookup, so hot callers that call Find in loops still need a look. A test should show that a name reported missing is found once the library knows it, and that different letter cases resolve to the same variable.